When the engine advances its three LFO phases, a phase that one step carries exactly onto 1.0 must wrap to 0, as it would if that LFO were advanced on its own. The other phases in the same step, which stay inside the cycle, must just take their normal increment. This has to hold whichever of the three LFOs lands on 1. The exact-1 boundary is an easy case to get wrong, and a phase stuck at 1 or a wrap on the wrong LFO would show up as audible glitches in modulation.

The engine handles all three LFO phases together in `advanceModulationClocks`, using the per-LFO increments from `modulationClockSteps`. As I understand it, the wrap decision is made by comparing the phases' bits against those of 1.0, so the exact-equality case depends on that comparison being inclusive. It also has to be applied to the right lane. The existing `EnginePhasesWrapAsEachPhaseOnItsOwnWould` test checks general agreement with per-phase wrapping. It probably never produces a sum that rounds to exactly 1.0, so the boundary can slip through. Whether the engine code itself needs adjusting still needs a look.

I want a test that builds that case on purpose. I give all three LFO rates the same setting and take the increment of the LFO under test. Then I search with `std::nextafter` for a start value whose sum with the increment is exactly 1.0 in double arithmetic, and assert that sum so the setup can't silently miss the boundary. The other two phases start at 0.25. I repeat this for each LFO in turn, because a bug could affect only one lane.

After one advance, the chosen phase must be 0.0 and the others must equal 0.25 plus their own increment. I compare bit patterns through `std::bit_cast` rather than values, so a result of -0.0 or a value one ulp off counts as a failure. The file probably needs the headers for `std::bit_cast`, `std::uint64_t` and `std::nextafter`, which still needs checking.